When a call is refused because the line name isn't a plain dial-up entry name, the error message quotes the name raw. A name containing a newline or another control character therefore breaks the one-line message or hides the offending character. The message should show such characters visibly as escapes, just as refused dial-string characters already are.

In LineEngine::CallLin, a line name that fails platform::isPlainEntryName goes straight into lastError_ unchanged. A bad dial character goes through platform::shownDialText, which turns controls into C escapes. Those two paths treat their input differently. A name that fails the entry-name check may well fail because it holds a control character, and that character would then land in the message itself. The CLI's --line error and the settings-file badValue messages have the same problem.

shownDialText lives in the dial-string module and only handles dial text. Rather than reuse it for names too, I'll put one general escaper next to oneLine in one_line.h, called escapedControls, and route every quoted value through it. I'll drop shownDialText from the dial-string header. That means probably checking for any other callers. The escaper has to cover line and paragraph separators as well as Other_Control, using \n, \r and \t, \xHH up to 0xFF and \uHHHH above that. A test should pin down a name containing "\n" and one containing U+2028 being reported on a single line with those escapes.